Stepping through presets with the previous/next buttons stops at a damaged preset file: the step fails and the browser gets no further in that direction. Picking a preset from the dropdown whose file has changed or broken since the list was built still shows it as selected, even though nothing loaded. Navigation should step past unreadable presets, and the dropdown should only show presets that actually loaded.

Today `previousPreset` and `nextPreset` rescan, work out one neighbouring index modulo `n`, and call `library.loadPresetByIndex` once, ignoring whether it worked. If that entry is damaged, the current index probably stays where it was, so each press tries the same bad neighbour again. `presetBoxChanged` likewise loads the chosen index and clears undo history with no check. I'll use the success result of `loadPresetByIndex`; I still need to confirm the library returns a bool that means "actually loaded".

For the buttons, I try up to `n` offsets in the chosen direction and stop at the first load that succeeds. With `n == 0` the loop never runs. `nextPreset` starts from the raw current index, so -1 still lands on 0 first. `previousPreset` clamps it to 0, as before. The last try (step `n`) reloads the starting entry, and if every entry fails, nothing loads. In `presetBoxChanged`, a failed load rescans and refreshes the combo box so the list and the shown selection match what is really loaded. Tests should cover skipping one damaged file in each direction, ending cleanly when every file is damaged, and the dropdown reverting after a failed pick.